Every control in the window is handed a shared command callback and reports itself as a numeric id. The movie row load buttons are tied into that id channel. Each row's load button should instead announce, in its own right, which slot (1 to 3) was clicked. The window can then respond without routing through the central id dispatcher.

Right now the MovieRows constructor takes a CommandSink and passes it to addGradient for each row's load button. That means a click travels as a control id into the window's generic command path. The window is moving away from that sink. Menus, the header and the hot spot panel are losing it too, and addGradient is probably losing its sink parameter. So the rows need another way to report clicks. I will make MovieRows a QObject with Q_OBJECT and give it a loadClicked(int slot) signal. In the loop, each button's clicked gets connected to a lambda that captures slot = i + 1 by value. Capturing the index by value matters here. Otherwise every button could report the same slot.

The destructor becomes an override, since QObject now supplies the virtual destructor. It still waits on reader_. On the caller's side, MainWindow has to stop passing the sink and connect loadClicked to whatever the old load command did. That wiring is probably part of wireCommands, which still needs a look. A test should click each of the three buttons and check that loadClicked fires once with 1, 2 and 3 respectively.